The About Device window takes the device name, the description text and the picture file name straight from the device description file. Today the name and description are read as rich text, so markup in them changes how they look, and an image tag makes the window open whatever file it names. The picture name is opened as it is written, so a pipe or a device file under "devices" can hang the window or never finish loading. Texts should appear exactly as written, and only an ordinary, reasonably sized picture file should be loaded.

Right now setDevice builds a QPixmap straight from "devices", the separator and device.image. The pixmap constructor opens and reads whatever sits at that path. A FIFO that no one writes to blocks that open forever. A link to /dev/zero never reaches the end of the file. Either way the dialog stalls. nameLabel and descriptionLabel keep their default text format, which probably lets QLabel guess rich text. A description holding "<b>" gets rendered as bold, and an "<img src=...>" makes Qt read the named file while painting, which brings back the same pipe problem through another route.

For the labels, I'll set Qt::PlainText in the constructor, right after setupUi, with a comment explaining why. I could escape the strings with toHtmlEscaped instead, but then every later setText would need to remember to do it, and a fixed format covers them all. For the picture, I'll check the path with the project's PlainFile::whyNotReadable before loading anything. I'll use PlainFile::configFileLimit as the size cap so I don't invent a new number. Only if the check passes do I call pixmap.load. An empty image name now skips the check entirely and leaves the label empty; before, it opened the "devices/" directory path. I still need to confirm that whyNotReadable rejects a symlink that points at a character device, not just a special file sitting there directly.

The same markup problem applies to the ChangeLimitsDialog and ParameterController labels, so their labels get the plain-text format too. The tests should cover three things. A PipeWatch pipe named in img tags must see zero readers after the dialog is shown and grabbed. The label text must match the raw strings exactly, and textFormat must be PlainText. Pipe and /dev/zero pictures must leave the pixmap null, while the normal 40×30 picture still loads.